The end-to-end window test, the controller board model and the line-analysis tool each split serial bytes into messages with their own copy of the rules, and those copies disagree. The test should read the line with the same framing rules as everything else.

Today `EventMessages` walks `line_` by hand. Whenever the second byte is 0xFF it skips four bytes, without checking the first or third byte. Otherwise it needs a leading zero and a command that `FindCommandByByte` knows, and it stops at a partial tail. The controller board and the analysis tool have their own variants with different fixed-message checks, so the test can pass or fail for reasons that have nothing to do with the code under test. The other callers are moving to a shared `playback::MessageFramer`, so the test should use it too rather than keep a fourth copy.

I feed `line_` through a fresh framer. As soon as a frame is not a message, I return what I have so far, so the test's comparison fails visibly. I drop keep-alive and port-open messages with `IsFixedMessage`, so only events remain, in order. The framer also requires a zero closing byte, which is probably stricter than the old walk. I don't call `Flush`, so an incomplete trailing message is still held back and never reported, as before. A check should show that events come back in order, that fixed messages are left out, and that stray bytes make the helper stop short.